Opening the card file at start blocks the caller's thread. Taking the data file's lock, clearing what interrupted saves left and loading the data file all happen in one call that also shows dialogs. A window that wants to keep going while the cards are read therefore has to wait. The file reading should be able to run off the dialogs' thread, with every question and message still shown on that thread afterwards. Behaviour must stay the same for the current callers.

Today LoadDataFileAtStart does four things in one pass. It calls HoldLock with kLockPatienceAtStart, and on failure it shows the error and calls RequestTermination. It then calls RemoveInterruptedSaves. If the file is missing, it calls OfferBackupRestore with the "not found" message. Otherwise it calls LoadDataFile and, if that fails, offers the backup as for a damaged file. The reading and the dialogs are interleaved, so none of it can move to another thread. I'll split it at the point where the outcome is known. A read step takes the lock, removes the leftovers and loads, and returns an outcome plus the lock refusal text, because the exception object can't be shown later without keeping it. An answer step switches on the outcome and shows exactly what the old code showed. Loaded returns, lock refused shows the text and requests termination, missing offers the backup, and damaged falls through to the existing restore path. LoadDataFileAtStart becomes the two steps in sequence, so its behaviour is unchanged.

Failures of RemoveInterruptedSaves still throw from the read step. CardFileSession has to catch them, keep the exception_ptr, and rethrow it in FinishOpening on the dialogs' thread. A first run skips the read entirely. Tests should pin down each outcome's dialog and termination, and that an exception thrown in the read step surfaces from FinishOpening.